Today `korva speak` only hands back audio once the whole text has been synthesised and peak-normalised. With `-o -` the raw PCM therefore starts only at the very end, which is useless for piping a long text into a player. The command also cannot use the library's bfloat16 decoder mode, which the library now exposes. Users should be able to ask `korva speak` to write raw PCM to standard output piece by piece as it is decoded, and to pick fp32 or bf16 precision from the command line. Misuse of either option should give clear usage errors.

Right now `run_speak` parses `-m`, `-o`, `--speed` and `--espeak-data`. It loads the voice through `LoadedVoice` and then takes one of two paths. One is `speak_to_stdout`, which writes raw 16-bit PCM once the library has returned all the samples. The other is `korva_tts_to_file` for a WAV. Both wait for the full utterance, because the samples get peak-normalised and the peak is only known at the end. The library now has `korva_tts_stream`, which calls back with raw decoder chunks, and `korva_set_precision`, which switches the decoder convolutions to bfloat16. The CLI just needs to expose them.

For streaming I'm adding a `--stream` flag rather than quietly making `-o -` stream. The streamed samples are not normalised, so they sound quieter. Users who pipe today should keep the loudness they get now unless they opt in, and the help text should say why the audio is quieter. Streaming only makes sense for raw PCM on stdout. A streamed WAV would need the header length up front, and the library's file path does its own normalisation. So `--stream` without `-o -` is a UsageError. I check that before the existing refusal to write to a terminal, though the two checks can never both apply, since one requires `-o -` and the other excludes it.

`stream_to_stdout` ignores SIGPIPE, as `speak_to_stdout` probably does, and passes a capture-less lambda as the C callback with a `bool` through `user`. Each chunk goes through `write_pcm16` and is flushed, so a downstream player really does get it at once. If the write or the flush fails, the callback sets the flag and returns non-zero, which stops synthesis instead of decoding audio nobody reads. A failed synthesis becomes "synthesis failed". A stop caused by the callback still returns 0 from the library, so I check the flag afterwards and report that the audio could not be written.

For precision, `parse_precision` accepts exactly "fp32" or "bf16" and throws a UsageError naming the bad value otherwise. The default is `KORVA_PRECISION_FP32`. I call `korva_set_precision` before the voice loads, because the engine applies the bf16 setting to the decoder when it loads and keeps the choice across loads. If it refuses, for example on a CPU without support, I raise a CommandError instead of silently falling back. The help line says "about twice as fast where the CPU supports it", so it doesn't overpromise.

Other pieces change along with this. The option table gains `{"stream", 0, true}`, where the third field probably marks a flag that takes no value. I'll need to check the Command option struct, because `args.value("stream").has_value()` relies on the parser storing an empty value for flags. The usage line wraps onto two lines. Moving the `audio/pcm16.h` include into sorted order and splitting the `KORVA_DEFAULT_VOICE` concatenation are formatter-only edits.

For tests, the library side has its own checks that the concatenated chunks equal korva_tts before normalisation and that a non-zero callback return stops synthesis. At the CLI level I want to pin down four things. `--stream` without `-o -` fails with the usage message. `--precision fp16` is rejected with the value quoted. `--stream -o -` piped to a file produces PCM whose length matches the non-streamed output. Closing the reading end early makes the command stop and exit with the write error, not hang or die from SIGPIPE.